The test suites across the sensor export and report-parsing tests have generic names such as CtimeTest, TimeZoneTest, PlotTest, FollowTest and ParseTest. In combined test output and filters it is unclear which component a failure belongs to. Suite names should carry a prefix for the area they test, so that filtering and reading results is unambiguous.

In this file the ctime parsing check lives under CtimeTest, and the zone check that refuses "Mars/Olympus" and "../../etc/passwd" lives under TimeZoneTest. Those names are generic and probably collide in spirit with suites elsewhere. Other test files are being renamed to ExportPlotTest, ExportFollowTest and ReportParseTest. Here I rename the zone suite to ExportTimeZoneTest and the ctime suite to CtimeTextTest. CtimeTextTest describes what the test checks rather than naming the component, probably because ctime text parsing is not specific to the exporter. The test bodies stay the same.

These are plain TEST macros, so only the first argument changes. There is no fixture class or static member to update, unlike the plot and follow fixtures. The parameterized stamp suite above keeps its instantiation as it is. Any CI scripts or --gtest_filter patterns that name the old suites still need a look. Nothing new needs testing: the same cases should still run under the new names.